The window mode is still a placeholder. After the command line's builds finish, the user gets a bare main window that holds only a read-only text box with the last build's message log. There are no menus, no document views, no way to open, edit or build files, and no way to go from a message to its source. The full shell window is wanted: the command line still runs first, then the complete main window opens with the last build's log shown in it. Tool messages and exceptions should still reach the user, and the exit code should be passed through.

Today NarvRunWindow creates the QApplication and sets XLog's message handler to a local ShowMessage, which decodes Windows-1252 text and shows it in a message box captioned "NARV". It then runs NarvRunCommandLine. After that it builds a QMainWindow in place. The window holds a read-only QPlainTextEdit filled from s.logPath, and the title becomes "NARV TOOLKIT - " plus the path. It resizes to 800x500 and runs app.exec(). An exception gets a QMessageBox::critical, and the function returns 255. The whole visible shell lives in this one function. That is the gap: the real shell needs document management, views, commands and a build runner, and none of that fits here.

The real window now sits in the shell/window code. An application object (narvApp) owns the main window, the document manager and the build runner. Start takes the log path and opens it, so this function only has to set up Qt and hand over. I don't want to grow the placeholder into something bigger, because the window tests build narvApp headlessly and call Start(std::string()). Keeping the startup inside narvApp means the tests and the real program take the same path.

Message routing also moves out of this file. The application names and the hookup of tool messages become shared helpers (NarvSetApplicationNames, NarvInstallToolMessages and NarvRemoveToolMessages in narvqt). Because of that, the Cp1252 decode and ShowMessage are no longer needed here. The exception path should use the shared NarvMessage with a Critical icon and the caption "Exception", so every box looks the same. The old code cleared the handler separately on the normal path and on the exception path. Now code starts at 255 and the handlers are removed once after the try block. The exec result goes back unchanged when the window closes, and 255 goes back when the command line throws. An empty logPath has to mean no log is opened; the tests already start narvApp that way.

For tests, the window test suite should cover the main cases: a source file opens in the edit view, build commands are enabled for the right files, and a failed build's message list leads back to the source. On the startup side, I'd check that an exception still leads to a critical message and exit code 255, and that the tool-message hook is gone after the function returns.